qrnconv can render a single time step of a viewer to an image without opening a window, but it cannot step through time. A GIF export needs the same headless viewer to stay open and draw several time steps in turn. It should behave exactly as if someone had opened the viewer, typed the view options and then moved its time bar. Each frame has to be taken from the picture as drawn so far, the same way the on-screen viewer accumulates it, and must not come from a fresh viewer per step.

Today renderFrame does everything in one function body. It builds a local ViewerState, ControlValues and ImageCanvas, calls loadViewer and activateViewer, applies the typed options and runs layoutPass. It then clamps timeStep to 0..max(StepMax, 0) and calls HiDrow only when that differs from HScroll1. After it returns the image, all of that state is gone. A GIF needs repeated time-bar moves on one viewer. Rerunning renderFrame per step would reload and redraw from scratch each time, and that isn't what the viewer does when its bar moves.

So I'll lift the locals into members of a non-copyable FrameJob that holds the Dataset by reference. The constructor does the current setup and ends by calling setTimeStep(options.timeStep). setTimeStep carries the existing rule unchanged: clamp to stepMax(), return if the value equals HScroll1, otherwise store it and HiDrow. That means the first step, usually 0, draws nothing new, just as before. The job also exposes image(), points(), lastFrame(), mode() and timeStep(). renderFrame then becomes a thin wrapper that builds a job and copies out the end state, the image and, if wantPoints is set, the points, so frame output should not change. The header now needs controls.h and imagecanvas.h, and the .cpp can drop them.

Taking the image between draws is new usage. A test should pin down that a wide pen in the same colour still draws in that colour after image() was handed out, and doesn't fall back to the default pen. ImageCanvas itself may need fixing for that. The frame option parsing also deserves tests, because the GIF path will probably reuse it.